An atomic file write can be lost when two writers of the same file start at nearly the same moment. Each writer first removes leftover temporaries of earlier crashed writers. That cleanup can take another writer's brand-new temporary for a leftover and delete it. The other writer's commit then fails, and the target keeps its old contents. The cleanup can also remove a fresh file that has just reused a deleted name. Concurrent writers, in one process or several, should each either land their write or fail loudly. Tests need a way to provoke this timing on purpose.

Today the TAtomicFileWriter constructor runs RemoveStaleTemporaries and then creates its temporary with mkostemp as ".~<base>.XXXXXX". Only after that does it take a non-blocking flock on the new file, and it ignores the result. The sweep opens each matching entry, fstats it, and unlinks it when LOCK_EX | LOCK_NB succeeds. So there is a window between mkostemp and flock in which the file exists but is unlocked. A sweep running in another process or thread at that moment sees a free lock and unlinks the file. The existing comment admits this: the commit then fails and the target stays as it was. A write is lost only because two writers overlapped.

The sweep has a second, quieter hole. Sweep A opens name N, which belongs to file F1. Sweep B locks F1 and unlinks it. A new writer's mkostemp may then reuse N for its own file F2. A then locks F1, finds it free, and calls unlinkat on N, which now removes F2. The fix is to take the lock first and only then fstat. If the file is still regular and st_nlink > 0, A unlinks it. Every sweep unlinks only while it holds the lock, so a file A has locked that still has a link cannot have lost N to anyone. Its name is still N.

mkostemp cannot lock a file before it exists, so the create-then-lock window itself cannot be closed. Instead the writer detects when it has lost that race and starts over. After mkostemp it takes a blocking LOCK_EX and retries on EINTR. It then fstats the file. If st_nlink is still above zero the file is its own, and it keeps the name. If not, a sweep removed it first, so the writer closes the descriptor and loops back to sweep and create again. Blocking here is fine because sweeps take the lock only with LOCK_NB and let go right after unlinking. A live writer's lock, on the other hand, is never contended. I also considered a shared directory lock around the sweep, like the ".~<name>.lock" the ini writer uses. But a blocking lock plus a link check keeps the sweep lock-free between processes and changes nothing else.

Edge cases follow. Only sweeps that keep beating every attempt can make the loop repeat without end, so I cap it at kCreateAttempts (100) and then throw EFCreateError with ENOENT's text. If fstat itself fails I keep the file rather than loop. If flock fails with something other than EINTR, the loop ends and the link check still decides. A writer killed in the window leaves an unlocked leftover, and the next writer sweeps it as before.

Tests need to act at exactly that moment. So I add a hook, set through SetAtomicWriterTestHook and stored in a function-local static. The writer calls it with the target's name right after mkostemp and before the lock. It is empty by default and must only be set while no writer runs. In the same file I add CreateFreshFile for the caller's incoming downloads. It creates an empty file through mkostemp under a prefix kept exactly as given, closes it, and returns the path. That way a file another program fills never lands on an existing entry, and the name returned is the file created.

A test should run another writer's sweep, or a sweep from a child process, inside the hook. It should check that the writer still commits and that the target then holds the new bytes. A second test should kill the writer inside the hook and check that the next writer removes the leftover. Ideally a third should cover the reused-name case, where a sweep must leave alone a fresh file that took over a removed name.